The fault-injection test for the store reruns every operation without faults after each injected fault, including operations that already succeeded. A second successful run, such as creating something that now exists, can legitimately differ, which produces spurious failures. The no-fault rerun should apply only to operations that actually failed.

In StoreFaultTable's EveryFailedCallLeavesTheFolderAsPromised, each case injects a fault, runs the operation and checks the folder. After that it always calls runOperation again on the same root, expects the result not to be "failed", and re-checks the folder with checkFolder(snapshot(root)). When the fault never took effect and the first run succeeded, the folder already holds the finished state. Running the operation again then probably tests a repeat of the operation, not recovery. A repeat may fail for sound reasons or leave a different snapshot, and the header comment promises something stronger than it should.

The loop already tracks `failed`, so the fix is to guard the rerun and its check with `if (failed)`. I am not dropping the rerun, because for failed cases it is the recovery guarantee. I am also not resetting root before the rerun, because the point is to recover from the state the failure left behind. The header bullet gets the same wording. files::removeAll and the HasFailure early return stay after the guard, so each case still cleans up. The test should pin down that a failed operation always succeeds on a clean rerun.